When a backup run mails its archive and the mail server says no (a rejected login, a refused recipient, full storage, or a reply that is too long), the run's stored outcome does not record why that mail failed. The server's words show only on the status bar. A backup mail that times out does the opposite: it cancels the whole run, so later destinations are skipped. Both should behave the same way. The failed mail should fail only its own destination, the run should carry on, and the stored reason should name the server and quote its reply. Test mails should stay as they are.

Today `refuse` sets the status text, logs it, closes the sockets and ends the send as failed. For a backup mail it never sets `FailureReason`, so a refusal leaves no reason for the run's stored status. The `refused` lambda in `handleReply` and the overflow branch in `DataArrival` both pass only an "Error: …" status string. The time-out path in `mailTimer_Timer` does set `FailureReason`, but when not in test mode it also sets `CancelRequested`. That stops the whole run, which a refusal does not do.

I'll give `refuse` a second argument: the reason to keep. It stores that reason in `FailureReason` only when `testMode()` is false, because a test mail has no run waiting on its outcome. For a server refusal the reason reads "The mail server " + MailServer + " refused: " + the reply without its line end. For an overlong reply it says the reply of that server is too long. The status bar text stays exactly as it is now. In the timer I'll drop the `CancelRequested` assignment and keep the reason, so a time-out fails only its own destination, the same as a refusal. The declaration in the header needs the new parameter. `flush` keeps its default, and it moves after `reason`. Any other callers of `refuse` probably need a look so they pass a reason too.

The tests should pin down several things. Each refusal case should leave `FailureReason` equal to the refusal prefix plus the status bar text with "Error: " removed, and `CancelRequested` should stay false. The reason is cleared between cases so one case cannot carry over into the next. The silent-server and stall-after-data time-outs should now expect `CancelRequested` to be false, while keeping their reason text. The test-mail time-out should still leave `FailureReason` alone.